The bead demonstration of multiplication does not follow the abacus rule that each partial product takes two rods, so a one-digit partial product is laid out on one rod. It should lay every partial product on two rods. A question should be refused when its operand digits need more rods than the row has, since the work then runs off the board.

Today multiplicationSteps decides whether a question fits by checking the product's value: it rejects when multiplicand times multiplier reaches placeValue(rods). It then calls workProduct for each non-zero digit pair at place i + j. The value check follows only the final answer, not the rods used along the way. Once every partial product takes two rods, a small product with many digits, such as 10 × 10, needs four rods even though its answer has three digits. So the fit test has to count rods from the operands. I add multiplicationRods, returning digitCount(multiplicand) + digitCount(multiplier), and reject when that is more than rods. I also pass ProductRods::Two to workProduct, which probably makes it write each partial product on two rods, with a leading zero where needed.

The guards for operands below 1 and for rods outside 1..kWorkingRods stay as they are. The demonstration's boardWorks treats empty steps as "cannot play", so some questions it accepts today are probably refused now. Tests should pin down 1 × 1 on one rod (now refused), 10 × 10 on three rods versus four, and that a single-digit partial product such as 2 × 3 shows as two rods.